The simulator has two private copies of the same SplitMix-style random step and the same bits-to-[0,1) conversion. One lives in the unit model, where it is called SplitMix. The other lives in the controller, where it is called NextBits. Keeping the copies in sync by hand invites silent drift in the random streams. I want one shared definition that both places use, with no change to the values they produce.

Today the unit model file defines SplitMix and ToUnit in its anonymous namespace. GaussFrom uses them for Box-Muller, where u1 is offset by one before scaling so the logarithm never sees zero. Unit::Uniform also uses them. The controller has its own NextBits with the same constants and shifts. Controller::Uniform spells out the ToUnit arithmetic inline as (NextBits >> 11) * 2^-53. The two step functions match word for word, so merging them into a shared header under the controller's name NextBits, next to ToUnit, changes no output. A copy for a given seed keeps the same sequence.

I could leave the model's versions in place and have the controller include the model file, but both helpers are file-local, so neither can be reused from outside it. A small shared header is the clean home. Both files drop their local definitions and include it. The u1 expression in GaussFrom stays special-cased because its +1.0 offset differs from ToUnit. Anything placed in a header must be inline or constexpr to avoid duplicate-symbol errors. A test should pin known outputs of NextBits and ToUnit for a fixed seed, and check that Unit and Controller draws stay unchanged.